The 機器一覧 button (Command39) on the main form should open the system's device list so the operator can find the controller's port; it probably does nothing today. The LAN ping check also sits inside Form1::PingIP only, so other LAN code cannot reuse it.

Today Form1::PingIP does three things itself. It calls socketsInitialize on the platform pinger and returns silently if that fails. It then maps the ping status through GetStatusCode and compares the text with kPingSuccess. Finally it sets Command60 to OK or NG and plays IP.mp3 or IPno.mp3. I'll move the first two steps into this utilities file as pingAnswered, returning std::optional<bool>. I use an optional rather than a plain bool because "sockets not ready" has to stay distinct from "no answer": in that case PingIP must still show nothing and play no sound. PingIP keeps only the UI reaction.

For the device list, the route table takes free functions of the form void(Form1&), so openDeviceList is one that calls form.platform().desktop.openDeviceList(). That needs the Form1 and platform Network headers here. Command39 is then routed to it alongside Command70.

Tests should cover four things. If the pinger fails to initialise, the result is nullopt. A status that maps to the success text gives true. Any other status gives false, including an unknown one that falls back to 失敗!. A fake desktop should record exactly one openDeviceList call per click.